The purchase requirements list (the "programação de compras") has no query of its own in the shared data module, so that screen cannot get its data the way the other screens do. It should be served by the data module, like the other lists, and torn down cleanly at shutdown.

The data module class holds query pointers for each list, for example CCProjetos and qCCProjetos for cost center projects. Each area builds its own components in a private factory: CriaComponentesRelatorio, CriaComponentesEstoque and CriaComponentesCentroCustos. The purchase requirements list has nothing like that. I am adding a ProgramacaoDeCompras query pointer, null by default, plus a private CriaComponentesProgCompras, and the body goes in dmDadosProgCompras.cpp. Keeping it in that separate file matches how the other areas are split. The query's statement is the list form's own, so the SQL stays defined in one place and is not copied here. The constructor still needs to call the new factory; I have to check that.

At shutdown, LiberaEstadoERP has to delete fProgCompras before anything else, because that form reads the data modules. A test should open the list and then release the ERP state, with no access to a module that has already been freed. It should also confirm the pointer is null until the factory runs.